In the probability-order test, the statement that runs the CLI does not match the project's formatter style. The call is wrapped by hand and its continuation string is misaligned. It should be laid out as the formatter would lay it out, so format checks pass and later edits produce clean diffs. Test behaviour must not change.

In GuardaEnSuOrdenYMuestraLasQuinceFilas, the declaration of Linea s puts the EjecutaCli call on the same line as the declaration. The long string literal then runs past the column limit. Its second half is indented to line up with neither the first literal nor any opening parenthesis. The formatter would handle this differently. It would break after the equals sign, move the whole EjecutaCli call to a new indented line, and align the second string piece under the first inside Argumentos.

This is purely a layout fix. The argument text, including "2,0", the "--partido 15 100 0 0" split across the two literals, and the _s suffix, must stay byte-for-byte the same. Adjacent literals concatenate, so where the break falls has no effect on the string. I will leave the ASSERT_EQ and EXPECT_EQ lines alone. No new test is needed. The existing assertions on s.Estado and s.Out already confirm that the arguments are still parsed the same way.